On the web page test document (vue2-ts-demo/test.ofd), an article's last lines sit well below the end of the sidebar beside it: the editor byline "(责编：毛思远、帅筠)" and the "分享让更多人看到" link. Today they can read after the sidebar when they should close the article. The article should read whole, then the sidebar ("热门排行" and its ranking), then the footer ("客户端下载"). Otherwise copied text and reading order come out jumbled.

In Reader::Arrange, each stretch grows downward one line at a time. It takes a line below only while the gap is within StretchReach times the line's size. That is meant to keep a footer under the columns out of them. But an article's byline and the link under it often sit further below the column than that, while the sidebar beside it has already ended. So they fall out of the article's stretch, and I expect they then read after the sidebar.

I'd rather not raise StretchReach everywhere, since that would pull footers into columns. Instead, for each part of the stretch between its gutters, I keep the last two lines. A line below may then stand as far off as those two stand apart, capped at ColumnReach times its size. Each line taken below updates the pair, so a link below a byline can follow it at that spacing, which the comment at the top of the file should also say. A footer further off still stays out. Tests should pin the synthetic order in TestTextLines (article, byline, link, sidebar, footer) and the real page's order.